Exports can write somewhere other than what the user confirmed. The save dialog and the "replace this file?" question look at the destination once, but the export job only gets a path string and looks it up again when it writes, which can be much later. If the file is swapped or turned into a link in the meantime, or the chosen folder is moved or replaced, the export lands on something the user never approved. An export should write into the exact file or folder the user confirmed, or fail with a clear "cannot write" error.

Right now `Run` keeps a `const QString& destination`. Every single-file writer passes that string to `Exporter::writeFile` or `writePdfFile`, and those call `replaceFileContents` on the path again. The "replace?" question happens in the caller, before the job starts. Nothing connects what the question saw to what the write finds. `imageFolder` has the same gap: it calls `Exporter::chosenFolder(destination)` only when the job runs, so the folder it holds is whatever the path leads to at that moment. It also makes its staging folder by hand with `mkdirat`/`openat`, builds a `stagingPath` string, duplicates the descriptor for each page, and calls `renameat2` with `RENAME_NOREPLACE` itself.

The fix is to decide the destination when the question is asked and hand the job that decision instead of a string. For file formats, `Exporter::chooseFile` asks through `ChosenFile::ask`. It tells the question whether the name is a link and where it leads, and returns nothing if the user declines. For folder formats, the chosen folder is walked to and held open right away. The job gets one value carrying the path (for reports) plus either the file or the held folder.

I considered keeping the path and re-checking it at write time. That doesn't work, because the job would have nothing to compare against: what the question saw is already gone. Holding the thing itself also lets `writeFile` take only a `ChosenFile`, so the path-based overloads can go.

Some edge cases need handling. A folder destination given to a single-file format, or the reverse, should not fall back to the path. A small accessor throws `writeFailed` when the expected half is missing, and `imageFolder` does the same for the folder. Holding the folder doesn't prove the user's path still names it. So before the final move, I walk the path again with `reachChosenFolder` and compare the identity from `fstat` with the held descriptor. If they differ, I raise `fileReplaced`, which becomes `cannotWrite`, and the pages go nowhere. The never-replace loop over `freeFolderName` and `EEXIST` stays, with the same limit of 101 attempts. The work folder may fail to remove itself, for example because its name was changed under it. In that case the export still succeeds, and the report names the leftover in `workFolderMoved` so the user can be told.

I'll also move the staging details into the work folder (`makeFolder`, `writeNewFile`, `moveOut`, `remove`) so it only removes what it made, through its own descriptors. Creating the staging folder moves inside the same try block as creating the work folder, so both failures are reported as `cannotWrite`. While here, the snapshot's loss check goes through `copyNeedsLossQuestion` instead of testing `lossAccepted` and `newCopyShowsLess` inline. I still need to confirm that helper decides the same way for this export case.

Elsewhere, both `ExportJob::run` overloads and their header change type, and every caller has to build the destination up front using the settings' `writesFolder()`. The document side gets its own `chooseFile`, and `writeTo` takes a `ChosenFile`. `fileSaveOptions` loses `sameFile` and `overwriting`, and whatever relied on them needs a look.

Tests should cover these cases:
- A file replaced or made a link after the question: the write fails rather than landing on it.
- A declined question yields no destination.
- A folder renamed and replaced between choosing and finishing: the result is `cannotWrite` with nothing placed.
- A folder-format job given a file destination, and the reverse: the result is `writeFailed`.
- An existing folder of the base name: the result goes to a free name.
- A leftover work folder: it is reported, not treated as an error.